The area indexer and the listing indexer find their area and listing tables through a process-wide host setup path. Anyone who wants to index against a different host tree, such as a test fixture or the fuzz tool, has to change that global first. Callers should say which host tree they mean, and it should reach the indexer through the call itself. Then two host trees can be used side by side, tests do not leak state into each other, and the command-line run indexes the host that the application loaded.

Today indexArea and indexSingleListing open the area table through a free function, areaTablePath(areaName). ListingIndexer opens its listing table through listingTablePath(listingName_) inside indexListing. Both probably resolve against a setup path stored globally, which the tests set with setHostSetupPath. That hidden dependency is the problem. I plan to pass a const HostPaths& explicitly. It goes into indexArea and indexSingleListing, which forward it to ListingIndexer. runCommandLine takes it from application.hostPaths(). The fuzz tool builds one with HostPaths("HOST\\"), and the tests hold a host_ member.

ListingIndexer could keep a reference to the HostPaths. Instead I will have the constructor resolve host.listingTablePath(listingName_) once and store it in tablePath_. That way the indexer does not depend on the caller keeping the HostPaths alive. This does not matter for the fuzz tool, whose temporary lasts until indexListing returns. The name check runs first, so a bad DIRFILE still throws SystemError before any path is built. The constructor now takes two arguments, so it no longer needs to be explicit.

The clearRegion call should also use s.columns() and s.rows() rather than the kScreenColumns and kScreenRows constants. The clear then follows the actual screen size. The header moves to kstbase, and kstbase/database.h needs to be included directly. The header declarations get a forward declaration of HostPaths. Every caller must change, including all tests. The tests should show that the tree is chosen by the HostPaths passed in. The case-insensitive host test can do this by assigning host_ = HostPaths("DOSHOST\\") instead of using the global setter, while the refusal messages for bad listing names stay unchanged.